While we put the loader on a board and wait for it to come back, another program can take hold of the board, and the wait does not notice. It should keep the board held throughout and stop at once when someone else grabs it, since the board may then be running something else.

Today LoadLoader pushes the loader into RAM over 0xA0 and starts it. WaitForLoader then keeps asking for identify until the loader answers or `wait` runs out, and gives NO_LOADER with the last answer if it never does. While the board re-enumerates, nothing here claims it. A second program can open it in that window and change what it runs, and our polling would carry on as though nothing had happened. Whatever answers identify afterwards may not be our loader.

So LoadLoader should keep the board held across the jump. The device library probably re-holds it after re-enumeration, but that part of the library still needs a look. WaitForLoader should return 170 straight away when the board is held elsewhere. It should not keep retrying until the wait expires, because any later identify answer can no longer be trusted. The header comments have to describe both behaviours. Tests should cover three cases: a foreign hold mid-wait gives 170 without waiting out the timeout, an ordinary timeout still gives NO_LOADER, and a normal reconnect still succeeds.